The Windows main window falls short in several places. When the classic raster face is installed, it is used everywhere. That face draws only Western European text, so names, paths and status lines in other scripts come out as boxes. A long path or status line is simply cut off at the window's edge, and the full text cannot be seen. The Name column does not fill the list's width, and the headers do not leave room for the sort arrow. Row colours can clash with a dark window background.

Other gaps: there is no place to show why totals are missing, no way to report an error, and no copy to the clipboard. Enter, F5, Backspace, Escape, Ctrl+C and Alt+Up do nothing.

The window should render every script and show long texts whole, shortened with a tooltip where needed. It should support these keys and copy, so it matches what users expect of a file browser.

Today CreateFonts picks one face. It uses kFormFontName at kFormFontPoints when FontInstalled says so, and falls back to the system message font only when it is missing. So on most machines every label, the status bar and the list draw in the raster face, and anything outside Western European text shows as boxes. I want to keep the classic look wherever it works. To do that I always create the message font and its bold variant next to the classic pair, and record in classicFace_ whether font_ really is the classic face. FontFor then returns the classic font when ClassicFaceDraws(text) holds, or when there is no classic face at all, and the message font otherwise. I pick per text rather than switching everything to the message font so that plain-Latin folders still look as before.

The list is harder, because I cannot give each row its own font cheaply. In AddItems I scan the incoming captions. The first time one fails ClassicFaceDraws, I switch the whole list to messageFont_ through list_.UseFont and latch listInMessageFont_. It never switches back, which avoids flicker as a scan streams in.

Long texts are the second problem. The path label used to be sized to reach client.right minus a margin and was clipped there. Now I keep the full text in pathText_. LayOutHeader measures the other labels first, works out the room left of the window edge, and calls ElideMiddle with a measure bound to the label and its chosen font. The full path goes into a tooltip only when the shown text differs from it. The static needs SS_NOTIFY for the subclassed tooltip to see the mouse. The status line gets the same treatment through ShortenStatus and SB_SETTIPTEXTW, which needs SBARS_TOOLTIPS at creation. I reserve a scaled margin for the size grip when measuring. The temporary wide string passed to SB_SETTIPTEXTW lives until the SendMessage returns, which is enough because the bar copies the text.

SetStatusText used to stash text in statusBeforeMenu_ while a menu hint showed. Now statusText_ always holds the latest text, and SetStatusText calls ShowStatus only when no menu hint is up. The code that restores the status after the menu closes must call ShowStatus; I still need to check that elsewhere in the file. LayOut calls FitNameColumn and ShowStatus, so resizing re-elides both texts. FitNameColumn widens the Name column to fill the client area, using NameColumnWidth with nameLeast_ (the width SizeColumns measured) as the floor. SizeColumns also now measures the header font and reserves space for the sort arrow.

The remaining view methods follow the interface. SetHeaderNotice shows a notice label over the totals, from the size title onward, and hides those labels. ShowMessage is a warning box. ItemsInOrder returns the rows in their shown order, either the selected ones or all of them. CopyToClipboard writes CF_UNICODETEXT and frees the memory if SetClipboardData refuses it. PreviewKeyDown maps its keys onto KeyCommand, and handles WM_SYSKEYDOWN separately so that Alt+Up means the parent folder. Row colours now go through RowRgb against the window colour, so they stay readable on a dark background.

Tests belong at the core level. ElideMiddle and ShortenStatus should be tested with a fake measure at exact room boundaries and with room of zero. ClassicFaceDraws should be tested on Latin-1 and non-Latin text, NameColumnWidth on its floor, and RowRgb against light and dark bases. The logic tests for KeyCommand, copying and notices should use the fake view's clipboard, notice and message fields.